The cut-job port and the output port each keep their own copy of the "PortInfo" line settings and "FILE" folder, with separate code to read, write and apply them. Both should share one definition so the keys, defaults and serial setup cannot drift apart.

Right now CJobPort declares TranSpeed, OECheck, DataWidth, StopBits, RTSCTS, DTRDSR, XONXOFF and FilePath itself. It reads them with its own ReadInt helper and kSection, writes them key by key, builds a SerialSettings by hand for codes up to 8, and trims the chosen file path to its folder inline. CPortFile does the same work through m_Settings. The key names and defaults (9600, 8 data bits, RTSCTS 1) are typed out four times. I'm moving the fields into one plat::PortInfo struct that owns Load, Save, GetSerialSettings and KeepFileFolder, and making both classes derive from it. I'm choosing a base struct over a helper that takes references, because the public field names stay as they are and existing callers such as CopySettings keep compiling.

CJobPort's header then only needs the new include and base. LoadPortInfo passes kMaxFilePath, and opening goes through OpenPortDevice, which should still push the line settings only to codes 1..8. A refused line must still accept data. Save has to keep writing every key after one fails. Tests should pin missing-key defaults, the FilePath length cap, and the folder kept with its trailing separator only when it fits.